Files are saved inconsistently across the app. Some places write safely beside the target and rename, others truncate in place, and each spells out its own open/write/commit dance. The XML document save should use the same all-or-nothing save path as the rest. Then a failed or interrupted save never leaves a half-written document, and the behaviour matches every other writer.

Txmltry::SaveDocument serializes the pugi document into a byte buffer through ByteArrayWriter. It then opens a QSaveFile with WriteOnly and either wraps it in a QVX container when compressed or writes the text directly. A failed open throws AppError with the file name and errorString. Elsewhere, IniFile, AutostartEntry, the ICS export and QvxWriter are moving onto a shared AtomicFile in store. I want this file on it too, so every save goes through one class and one place decides things like direct-write fallback and permissions.

The change here is small. I include store/AtomicFile.h, drop QSaveFile, construct AtomicFile with the file name, and call open() with no mode argument. WriteQvxContainer takes a device, so it probably still works against AtomicFile, but I need to confirm AtomicFile is a QIODevice. The later plain-write path and the final commit call also need a check that they still compile against AtomicFile's interface. The error message and the thrown AppError stay as they are. A test should save both compressed and uncompressed and confirm the file round-trips. It should also confirm that when the save fails, an existing file keeps its old contents.